Splitting a long signal into device writes currently returns only the pieces. The space between two pieces, which the sender has to wait out, is not returned. Callers then have to work out that gap themselves from each piece's position. The planner should hand back each piece together with the space that follows it, and zero after the last piece.

Today planWrites walks the durations. For each piece it finds the furthest last pulse the limits allow, then backs off to the longest space within reach, preferring the latest of equal ones. It pushes a span for the piece and resumes at last + 2. The space at last + 1 is skipped over and not returned, so the caller has to recover it with pointer arithmetic. Rather than have every caller rebuild that, I pair each span with a gapAfter value. It is durations[last + 1] when another piece follows (last + 2 < durations.size()), and 0 otherwise. That 0 covers the last piece and also a trailing space, which the planner drops. The header comment already says a trailing space is dropped. I would rather state it in the returned value than leave it implicit.

Callers of the old span vector need updating. The fuzzer now counts piece.values.size(). The sample-file test should check that each gapAfter equals the space just before the next piece, and 0 for the final piece. It should still check order, the size limit and the per-write microsecond limit. Any sending code that waits between pieces probably needs a look so it uses the new field.